When a track file ends before it delivers the rows or tracks it promised, the app imports the partial data without telling anyone. The user should be told the file is cut short and asked whether to import the rows that were read. Declining should import nothing.

Today the 3DE v4 reader reads a file whose track promises 5 rows but holds only 2, and returns those 2 rows as if nothing were wrong. The reader tests now expect the result to carry a cutShort message, such as "track "A" promises 5 rows, but the file ends after 2.", while still keeping the rows that were read. The converter treats this as an error. In the GUI, recogniseAndImport should stop and ask with a QMessageBox, "Import the 2 rows that were read?". On No it returns false and leaves the table as it is. On Yes it imports and returns true.

I'm asking the user instead of refusing outright, because a partial file can still be useful. In the window test I run the same cut file twice: first answering No, then Yes. In both runs the prompt text has to name the row count. After the two runs the track model should hold exactly 2 rows.